When the desktop accepts a request to open a folder, document, help page or preview address but the program for it then fails to start, nothing tells the user. Today the failure only goes to the debug output. The user should instead see why it failed and what to open by hand. Tests also need a way to simulate this.

The GTK shell hands the URI to g_app_info_launch_default_for_uri_async and returns true right away. The failure arrives later in OnLaunched, which only writes it to DebugOutput, so the dialog layer never learns of it. To fix this, IShell gets a settable failure handler that receives what was to be shown and the reason. GtkShell keeps the handler in a shared_ptr, and each pending launch holds a weak_ptr to it, so a launch that finishes after the shell is gone informs nobody. CHostDlg installs the handler in its constructor and clears it in its destructor.

This file is the scripted test shell, and it must support the new hook. It stores the handler and adds FailLaunch to fire it on demand, the way the desktop reports a failure. It also adds RefuseOpening, which makes every Open* return false without recording anything. That covers the synchronous "not taken" case as well. Record in the other file checks the refuse flag. The test should pin down the exact dialog text for a failed help launch, and that a late failure after the host is reset shows nothing.